The ignore lists (the file list and the registry list) can be destroyed without anyone noticing. If a list file cannot be read whole, is over the size limit, or is damaged before its last entry, the program keeps whatever it managed to read. When the window closes, or when a folder is added and saved, it writes that partial list over the file. Entries the user made are then lost for good. A list that was not read whole should never be saved over. A missing file should still give an empty list, and trailing blank lines should still be fine.

Right now the parsers return nothing. They clear the list, read the count line and then entries, and stop quietly on the first missing line or bad number. ReadListFile treats a short read as just "the list ends early". The load functions' comment says that loading an unopenable or oversized file leaves the list as it was, but nothing tells the caller that the data was incomplete. Saving then writes the truncated list back. The same thing happens when the count is smaller than the number of entries present, because the extra entries are simply never read.

I'll have ParseFileIgnoreList and ParseRegIgnoreList return bool. Each one tracks where the count line or the last complete entry ended, and succeeds only if nothing but blanks and line ends follows that point. This one check covers a bad entry, an entry cut off partway, and entries beyond the count. An empty input still succeeds. Load should tell a missing file (empty list, success) apart from a read failure, an oversized file, or damage. On damage it fails but keeps the entries read so far. The saving side has to remember a failed load and refuse to save, and that still needs wiring in the window. A test should cover the oversized, bad-entry, extra-entry and failing-read cases for both files. It should check that the bytes on disk are unchanged after adding a folder, saving and closing. It should also check that trailing blank lines and empty input still parse as valid.